The maintenance tests carry their own private way of launching the orvane-admin executable. That code finds the binary, points PostgreSQL at the test schema, sets the working folder and waits for the process to finish. The admin tool is gaining a demo command, and its tests will need to run the executable in exactly the same way. Copying the launcher into each test would let the copies drift apart. Tests should instead have one shared way to run the admin tool against a test database, with clear ownership of the process. The existing backup, restore and migrate checks must keep passing unchanged.

Today TestMaintenance has a file-local adminTool() that resolves "../orvane-admin" against QCoreApplication::applicationDirPath(). It also has a static admin(t, folder, args) that allocates a QProcess with new. admin() copies the system environment and, when t.schema() is non-empty, adds PGOPTIONS with "-c search_path=" plus the schema. It then sets the working directory to folder, starts the tool and waits up to 120000 ms. It returns a raw pointer, so each caller wraps it in std::unique_ptr and calls reset() for every later run. The backup, the two restores and the migrate in the command-line test all go through it.

The need comes from the demo command. The new demo test probably has to run the same executable against a PostgreSQL test schema as well. The launcher is tied to this one test class, and it takes a whole TestDb only to read its schema. So I want to move it into a shared test fixture, tests/fixtures/admintool.h, as runAdmin(folder, args, schema). It takes the schema as a plain string and returns a std::unique_ptr<QProcess>. Passing the schema rather than the TestDb keeps the fixture free of the database fixture. SQLite callers, or any test without a schema, can pass an empty string, and then PGOPTIONS must stay untouched. Returning a unique_ptr removes the naked new, and callers no longer wrap and reset by hand. Each later run is a plain assignment, which destroys the previous finished process. I considered keeping a copy in each test class, but that is exactly the duplication I want to avoid. A small free function fits better than a base test class, because these are independent QObject test classes.

At the call sites the shape changes little: p is initialised from runAdmin and then reassigned for the first restore, the second restore and the migrate. Everything the test checks has to stay as it is. The first restore, run while the test's own connection is open, must exit with 1 and report MaintenanceOps::othersConnected for "还原数据库". After t.db().close() the second restore must exit with 0 and print RestoreDone. The migrate to the SQLite target must print "迁移完成". The backup folder name "夜间" must still reach the tool intact as an argument.

The shared runAdmin has to behave the same as the old admin(). That means the same relative path to the executable, the same working-directory handling (the tests pass relative udl names such as conon.udl) and the same generous 120000 ms wait. A demo fill of a larger school is probably slower than a backup, so I need to check that this timeout is still enough there. Once the local helpers are gone, I also need to see whether this file still uses the QDir and QCoreApplication headers for anything else.

No new test is needed for the move itself. The existing backup, restore and migrate test is what pins the fixture down: it runs on both backends and covers the schema-set path and the empty-schema path. The demo tests will then exercise the same fixture from a second place.